Several statements in the Win32 file system code are wrapped by hand in a way that differs from what the project's formatter produces, so a formatting check flags the file. These are the CreateFileW call that creates a lock file, the return after MoveFileExW fails, and the CreateFileW call in HeldByAnotherProgram. Please bring the file in line with the formatter's output without changing any behaviour. The aim is a clean formatting check, so that real changes to this file are not buried in whitespace noise in later reviews.

Today the lock-creating CreateFileW call keeps its first argument on the line with the open parenthesis and lines the rest up under it. The failure path after MoveFileExW splits its ternary so that ErrnoOf(error) sits on its own line, aligned under EBUSY. HeldByAnotherProgram also aligns its CreateFileW arguments under the parenthesis. The formatter would lay all three out differently. In the first call it moves the arguments onto a fresh indented line after the parenthesis. In HeldByAnotherProgram it breaks after the `=` and indents the call. The ternary fits on a single line under the column limit, so the formatter joins it.

I'll run the project's formatter over the file rather than re-wrap by hand. Hand-wrapping would only drift again the next time someone formats it. I need to confirm that only whitespace and line breaks move. The access masks, the share flags, CREATE_NEW versus OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, the trailing nullptr template handle, and the ternary's operands and precedence must all stay exactly as they are. The ternary deserves a second look because it mixes `&&` with `?:`. Putting it on one line does not change how it parses: the condition is still the whole `error == ERROR_ACCESS_DENIED && HeldByAnotherProgram(wide_to)` expression, and the result is still EBUSY or ErrnoOf(error).

The Win32 test helpers and CLI tests are being tidied at the same time. That is separate work and needs no change in this file. Since behaviour does not change, no new test is needed. The existing test AFileAnotherProgramHoldsIsSaidToBeInUse exercises the EBUSY rename path and the lock creation, so it should pass unchanged. The formatting check is what should now pass.